Some of the widget test sources no longer match the project's formatting rules. In the label test and the flat-panel test, the support-header includes are out of alphabetical order. Several lines run past the column limit. Other statements are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files should leave them unchanged, so real edits don't arrive mixed with unrelated whitespace churn. The tests must behave exactly as before: same rows, same messages, same assertions. Only the layout should change.

The label test file includes its support headers with testcolors.h placed first, ahead of errorboxes.h and pointernotices.h. Alphabetically it belongs between pointernotices.h and wavelists.h. The flat-panel test has the same slip, with testcolors.h ahead of pointernotices.h. I'll move it in both places. Reordering includes only matters if a header relies on something an earlier header happened to pull in. So I want to confirm that testcolors.h, and whatever follows it now, compiles on its own. It is probably self-contained, but a build will show it either way.

Next are the lines that run past the limit. In TestLinkLabel::init, the writeFile call that seeds mimeapps.list is too long. I'll break it after the path argument and align the string literal under the first argument. I won't split the literal, so the file contents written stay byte-for-byte the same. pressDrawsBlueShadowUnderCaption has four QVERIFY2 checks for the first, up-left, last and down-right pixels, plus the per-pixel check in the nested loop. Each of these carries its message on the same line. I'll wrap each one after the condition and keep the qPrintable message intact as the second macro argument.

The opposite case is statements wrapped more tightly than the formatter wants. In effectSetters_data, the "shadow replaces colour" row has its three TabcLabelMouseEffects values stacked under the row name. The formatter's style is to break after newRow and then pack the streamed values onto continuation lines, as the neighbouring rows already do. The "both while the colour was there" row is the reverse: its first continuation line is too long, so its second value moves down a line. In mouseEvents, the expected QStringList inside QCOMPARE is split early. It should fill the first line up to the limit, putting u"click"_s there and leaving only the final entry on the next. In the flat-panel parentColor_data, two rows now fit on one line and should be joined.

I'm not hand-picking a layout that merely looks tidier. The goal is exactly what the formatter produces, so the next run of it is a no-op. Any compromise, such as keeping the manual stacking for readability, would just be undone later and show up as noise in someone else's change.

A few things need care. The QStringList in QCOMPARE has to stay wrapped in its extra parentheses, because the commas inside the braces would otherwise split the macro arguments. Rewrapping must not touch any literal: the QTest row names, the expected event strings like "down 1 7,5", and the diagnostic prefixes are all matched or reported verbatim. Comments stay where they are. Other test files may have the same drift, so it's worth running the formatter across the test tree rather than assuming these two files are the only ones.

There is no new behaviour to test. What matters is that the build still succeeds with the reordered includes, and that the label and flat-panel suites run with the same data rows and the same pass results. After that, a formatter check over these files should report no differences. That is the real acceptance criterion.